The calculator screen gives one Zone A rate for the analysis, but it gives no sense of how much that rate depends on the assumptions behind it. Valuers want to see, without leaving the screen, what the rate would be with one thing changed: a month more or less rent free, a longer or shorter amortisation, the remainder weighted differently, or ITZA rounding switched. This should be an optional strip under the totals, hidden until a "Sensitivity" box is ticked. It should update after every edit, so it never shows figures for an analysis that has since changed.

Today ShowTotals refreshes the zones box, then calls ShowLargeShopNotice and ShowDiscountedNetEffectiveRent. That is the one place where everything derived from the analysis is redrawn after an edit. The totals bar holds the figures and a notes area, but nothing shows how the rate moves. SensitivityRows, from analytics/RVXSensitivity.h, returns rows that pair a change key with the Zone A rate re-solved under that change. The frame needs to display those rows and keep them current.

I'll add a checkbox to the totals bar and a framed panel below it in the client layout. The panel starts hidden, and a ShowSensitivity step runs at the end of ShowTotals and again when the box is toggled. Hooking into ShowTotals, as the discounted NER does, means every edit path updates the strip without extra wiring. The row keys such as "RentFree-1" and "Remainder8" are not fit to show a user. A static SensitivityCaption maps them to readable captions and falls back to the key itself for any key it doesn't know. I'll make it public so a test can build the expected text from the same mapping.

There are several edge cases. With no acc list, or the box unticked, the panel is hidden and nothing is computed. With no Rent Say, or a rate-linked weighted area of zero or less, re-solving makes no sense, so the strip shows a single prompt instead. If SensitivityRows throws, the strip shows the error text rather than breaking the totals refresh. The number of rows can vary with the analysis, so I'll grow a pool of labels on demand in a three-column grid. Each label is named lblSensitivity and its index, and labels beyond the current count are hidden rather than deleted. This avoids rebuilding widgets on every keystroke. The title reads "Zone A rate if:" when the display is zoned and "Rate if:" otherwise.

The test should build three zones plus a remainder at A/8 with six months rent free, type a Rent Say and tick the box. It should expect six visible rows. That is probably two each for rent free and amortisation, one for the remainder's other weighting, and one for rounding. The visible texts should equal what SensitivityRows and SensitivityCaption produce, so the test pins the wiring and not the arithmetic. After changing a zone area the strip must still match and must differ from before. It must match again after editing rent free, and unticking must hide the strip.